Opening the email dialog and pressing OK without editing anything can still change the stored message, because the logger's "\r\n" line breaks don't survive the trip through the edit field. Opening a configured email and clicking OK should leave the message byte-for-byte as the logger holds it, and the saved record unchanged.

Right now CEmailMsgPage::DoDataExchange passes message_ to the edit field through DdxText, and reads it back the same way. Compose() reads the control with ControlText, and Validate() writes the truncated message_ straight into the control. The message is stored with "\r\n" breaks, and the field works with plain "\n". So the bytes that come back from the field are probably not the bytes that went in, and an untouched OK rewrites the icon's message. I will convert at the edge of the field. On the way in, I drop each '\r' that sits right before a '\n'. On the way out, I add a '\r' before any '\n' that doesn't already have one. This keeps a lone '\r' intact, does not double existing pairs, and covers a '\n' in the very first position.

All three places that touch the control need the conversion: the data-exchange load and save, Compose, and the re-fill in Validate. If I miss one, the mismatch comes back. I am keeping kMessageEditLimit in mind, because handling the message by hand drops the DdxText limit argument, so whether the field is still limited needs a look. The test sets a message with "\r\n" breaks. It checks that the field shows plain "\n", clicks OK, and asserts that the stored text and the saved record are both unchanged.